Annotations like @OrderBy, @Limit, @Ground, @NoInject and @Iteration accept a non-predicate literal as their first argument (a string, number or list) without complaint, unless a functor stage happens to run. They should be refused up front with a clear message, and the checker and compiler should report it the same way.

Today read_statement returns early when statement.subject() yields nothing. So an annotation whose first argument is a literal such as "P", 1 or [P] is quietly ignored. Only the functor stage rejects it when it copies annotations, which means the outcome depends on whether a functor or recursion runs. The checker's check_statement reports a missing subject for @Ground, @Limit, @Recursive and @OrderBy through message("directive_missing_subject"). It returns before any such check for @NoInject and @Iteration.

I'll add a predicate telling whether a value is a literal other than a predicate, and two shared messages declared in this header. One is a generic "requires predicate symbol" message for @NoInject and @Iteration. The other is a per-annotation missing-subject message for the annotations that name the predicate first. Routing the checker through the same missing-subject text keeps both paths consistent instead of keeping two wordings. @With and @NoWith are excluded from the compiler's new check. Tests should cover each annotation with a string, a number and a list as the first argument, both with and without a functor.